The DPI page keeps its own private vocabulary of effects. The window has to translate that vocabulary into its common list of window actions, and that translation layer is getting in the way. The caller also has to tell the page whether the tie box is ticked, even when the mouse's levels clearly have X and Y apart. The level button positions are hard-coded in the page rather than taken from the skin layout.

When the mouse switches level with its own keys, the page only shows the change after a later resynchronisation. The page should report through the same window actions as the rest of the window. It should untie the box by itself when a level's axes differ. It should show a level change from the mouse at once, and a write still due should go to the level it was made on. The tests should state all of this.

Today DpiPage hands back a DpiEffects vector whose kinds mix several things. Some are window work: kSetSlidersQuietly, kEnableControls, kEnableYSlider, kStartTimer, kRepaint. Others are device work: kWriteLevel, kSelectLevel, kCommit. The dialog has to walk that vector and dispatch each entry itself. The tests copy this: their Page helper switches on DpiEffectKind and records the device kinds as "sent". OnMouseReady also takes a tieChecked flag, so the tests pass `Ready(true)` or `Ready(false)` regardless of the table. Clicks use literal coordinates such as `110 + 2 * 63 + 5, 150` that mirror the page's own LevelButtonRect.

The page should append to a WindowActions passed in, the same type the new WindowController builds up in Handle. Device requests then travel as a MouseRequest inside a kMouseRequest action, and timers come from the shared timers:: table (kLevelSend, kLevelCommit, kLevelResync). I could keep DpiEffects and translate at the edge. That leaves two parallel vocabularies for enabling controls, timers and repaint, and each one needs its own tests. An out parameter is better than returning a value because the page often runs inside a larger handler. It can append straight into the controller's list, in order.

Whether the box is tied can be read from the data. If any level has x != y, tying would be wrong, so OnMouseReady clears `tied` and emits a kCheckControl for kControlTieBox. A separate caller-supplied flag could disagree with the mouse. Enabling becomes per-control: X slider, Y slider only when not tied, and the tie box. The test helper therefore keeps an `enabled` map keyed by control id rather than looking at the first effect. Level button geometry moves to the skin layout as LevelButtonRect, and the tests place clicks relative to it through LevelX and LevelY.

The tests need a small restructure. The helper gets a Do wrapper that builds a WindowActions, runs a call, applies it and returns it. Apply switches on ActionKind, using `value` as the timer period. Click forwards the busy flag, and a Has helper checks for a given action kind. The default table becomes kTiedLevels, whose axes match. The old kLevels, whose level 2 is {24, 30}, is kept to check that Ready unties the box and leaves the Y slider enabled. The extended-range test now reads kSetSliderRange's `value` instead of `top`.

The edge cases to pin down are these. A click at the last pixel inside button 3 still selects it. The second pixel right of button 0 gives an empty action list, and so does a busy click. After the mouse is gone, X and the tie box are disabled, and neither moves nor clicks send anything.

The new behaviour needs its own test: a level change on the mouse shows immediately. With a write still due at level 0, OnLevelChangedOnMouse(1, true) should first send that write for level 0. It should then set the current level to 1, put the sliders at {16, 16}, ask for a repaint and leave the resync timer due. With the page not showing, there should be no repaint. After that, Resynchronise while busy keeps the resync timer due and leaves the current level where the mouse keys put it. Resynchronise when not busy and hidden moves the sliders to the read {16, 20} without a repaint. The label formatting check stays as it was.